When the server holding the pupils' files stops answering, saving the pupil's session freezes the main window. This happens on close, on a change of pupil, and when sessions kept on the workstation are sent to the server. Nothing repaints, nothing says what is going on, and the user may click close again or end the desktop session while the save hangs. The window should keep responding during a save, show a notice that the session is being saved, ignore a repeated close, and still end in time when the system shuts down.

Today Tgeneral::EnregistrementSeance calls PupilSession::EnregistrementSeance directly on the window's thread, inside a CurseurAttente block. PupilSession::changement_eleve and the monoposte cleanup in initialise_session, MonopostCleanup::nettoie_doublons_monoposte_serveur, are called the same way. All three touch files that may sit on the server. If the server hangs, the event loop stops with them: no painting, no timers, only a wait cursor. The user gets no sign that a save is running. A second click on the close box, or the system ending the session, has nothing to answer it until the file call returns.

The fix is to move the file work off the GUI thread while the caller still waits for the result, because every caller needs the outcome before it goes on. BackgroundWork::execute fits this. It takes the parent window, a title, a notice text and a callable, and returns when the callable is done. The maintenance tab's rename, merge and delete are being moved onto it as well. Meanwhile it keeps events flowing and shows a box with the notice. The box has no buttons, and PupilMessageBox is being adjusted so such a box ends just below its text. I am not writing a bespoke QThread plus signal arrangement in Tgeneral, because the same need comes up in several places.

The real risk is data races. If the thread works on m_state while the window repaints the graph or reads the session, the two collide. So I add a private helper, enregistre_en_fond. It copies m_state, runs the work on that copy, and moves the copy back into m_state afterwards. Both EnregistrementSeance and changement_eleve go through it. m_env is captured by reference in those lambdas, and I assume it is not changed during the save; that still needs a look. The cleanup call in initialise_session passes m_state itself rather than a copy, so I should check that nothing reads m_state while that cleanup runs.

Re-entrancy follows from keeping the loop alive. I add a flag, m_enregistrementEnCours, set for the length of the background save. If closeEvent arrives while the flag is set, it ignores the event, since the first close's save decides what happens. If fin_de_session_systeme arrives while the flag is set, it records a second flag, m_finDeSessionDemandee, and returns. Once the save is over, enregistre_en_fond posts fin_de_session_systeme with a zero-delay QTimer::singleShot rather than calling it inside the save's own stack frame. fin_de_session_systeme clears the request flag when it really runs. The early return on m_fermee still comes first. The header gains the two flags, the helper's declaration and the functional include. The comment on EnregistrementSeance should say that the save ends within its deadline whatever the server does.

A new title constant, kTitreSauvegarde, is used for the notice box. The CurseurAttente block around the save stays as it is. In the cleanup path, restoreOverrideCursor still runs after the work, as before.

A test should simulate a hanging server by installing TextFile's save-start hook for files under the pupils' server folder, and shorten the notice delay with setDelaiAvisForTesting. A 25 ms timer then checks several things: the gaps between its ticks stay small, so the window keeps answering; the notice box named Avis_travail_en_cours appears with the expected text; and a second close sent during the save is ignored. Finally the test checks that, within the save's deadline, the session lands in the workstation copy and the pupil is told so.